A desktop window is being added to host the emulated phone screen. Today the window system gives it no way to know when the program first puts up a real top-level window. It also cannot close the running program the way a user on the phone would. Closing the desktop window should end the program cleanly through its own close handling, and the desktop should appear only for an instance that actually creates a window.

Today CreateWindowExW, for any non-child window, starts IPC listening and the input script and does nothing more. A second instance that only hands its arguments to the first never creates a top-level window. That makes this path the right place to call firstTopLevelCreated, which will run the desktop's hook a single time. The header declares it next to setDesktopSeams, and I still need to check that the one-time guard sits there and not in this file. For closing, I want the program to see what it sees on the phone, a WM_CLOSE, and not a forced exit or a quit message, so its usual shutdown code runs.

In closeProgramWindows I walk g_topLevels under g_lock. I skip windows that are being destroyed and owned windows, since those are probably menus and dialogs. I split the rest into shown and hidden by WS_VISIBLE. Messages go to the shown windows, or to the hidden ones if the program has not shown any yet. I post outside the lock so I never hold g_lock while calling PostMessageW, and I post rather than send because the caller is probably the desktop's thread. A test should check that an owned dialog gets no WM_CLOSE and that a program with only hidden windows still gets closed.